In the parameter picking list, changing a filter (partial code, partial description, family, or "Favorites Only") keeps whatever row was current before, if that row is still listed. Users expect a new filter to show its results from the top, with the first matching parameter current, as the agency search, pick list and meter tabs are also being made to do. The stale selection is confusing: the highlighted row can sit far down a freshly narrowed list, so it is easy to pick the wrong parameter.

Right now each filter handler (ParamCdChange, OSFdescriptionChange, parm_fam_cd_descChange, CBShowFavoriteClick) stores its parameter in m_q2params and calls reopenQ2(). As far as I can tell, reopenQ2 reloads while keeping the current parameter, so a row that survives the new filter stays current. That is what makes a filter land somewhere in the middle of the list. reopenQ2At, by contrast, hands a chosen key to brix::ui::reloadAtKey, which is the tool I want here.

I don't want to change reopenQ2 itself, because other callers probably depend on it keeping the row. Instead, the four filter handlers should call reopenQ2At with no code. An empty QString would still reach reloadAtKey as a real key, though, and it would go looking for an empty parm_cd. So reopenQ2At should turn an empty code into a null QVariant. Other call sites in this change already pass a null QVariant to reloadAtKey to mean "read from the top", and I'll follow that. Callers that pass a real code keep their behaviour. The lambda captures the local key by reference, which is safe only if readQ2 runs it before returning, as it already does with parm_cd.

The test should apply each filter once, record the narrowed codes, and clear the filter. It should then make the last of those codes current and apply the filter again. It must check that the same codes are listed and that the current row is 0, even though the old row is still present. For the family filter, it needs a family with more than one parameter. For "Favorites Only", it needs a few rows marked as favourites first.